Today the screen grabber runs flat out into a one-image mailbox. It keeps capturing whenever the mailbox is empty, even when the screen is still and nobody needs a frame. The compressor has to poll for images, and the image it encodes may have been grabbed well before the encoder reads it. I want grabbing to be driven by the consumer. The encoder should get an image as fresh as the grab itself. A still screen should cost nothing while no frame is wanted. Each image should also say whether it differs from the previous one. Test fakes and the compressor must keep working.

Right now ImageGrabber is a QThread whose run() belongs to each concrete grabber. The producer writes into mMailbox only while mImageAvailable is false, and sets the flag last. The consumer reads it through isImageAvailable()/takeImage() and clears the flag. Because the consumer's copy shares the pixel buffer, the producer writes into a detached buffer from mailboxBuffer() and publishes with publishImage(). The desktop grabber's loop spins with msleep(1) while the mailbox is full. As soon as it empties, the loop grabs again, whether or not anyone will encode that image soon. So the frame the compressor picks up can be as old as the gap between the compressor's polls. It also means we capture continuously on an idle desktop. There is also a QMutex that only the Qt grabber uses while filling the mailbox.

The cause is that the producer decides when to grab. I want the consumer to decide instead. It calls requestImage with a time before which no grab may start, and it gets back a request number that the image carries in FrameRecord::request. If two requests overlap, the earlier start time wins, so a pending request is never pushed later. The finished image goes straight to an ImageSink, which the compressor implements. That replaces the polling mailbox with a push, and the compressor can wait on a condition variable. For the grabber's own wait I use a std::mutex and std::condition_variable in the base class. A QMutex/QWaitCondition pair would also work, but the timed wait until a steady_clock point reads more directly with std. I also keep a running mean of grab time in grabMicros, so the consumer can schedule requests a grab's length ahead.

I move run() into the base class. Concrete grabbers supply beginRun, grab(FrameRecord&) and endRun. grab returns Nothing, Grabbed or Unchanged. The base loop then owns the request handling, the frame counter, the timing, the comparison against mPrevious for FrameRecord::changed, and the call to the sink. Unchanged lets a grabber that knows the screen did not move hand on the last image without capturing. That is only valid if an image has been grabbed earlier in this run, hence hasPreviousImage. mailboxBuffer becomes planesBuffer(pImage, w, h). It still recycles mSpareBuffer only once no consumer holds it, because the encoder now reads the planes in place through an AVBuffer reference. Colour conversion moves into the grabber, which is why the desktop and fake grabbers pull in colourconversion.

The lifecycle splits into requestStop and waitForStop, with stopGrabbing doing both. That way the GUI can stop the grabber and the compressor together before waiting on either. requestStop has to wake the condition variable, or a grab thread waiting for a far-off start time would hang the stop. Concrete grabbers still call stopGrabbing in their destructors, because grab() is theirs and must not run against a half-destroyed object. The Nothing case matters too. On a failed capture or a zero-sized screen, the request should probably stay pending rather than be answered with garbage.

Elsewhere, ImageGrabberDesktop turns its locals into members, and its loop body becomes beginRun and grab. The compressor drops takeFrame/isFrameAvailable and implements push. It tracks outstanding requests, and when it starts or becomes wanted again it ignores images with request numbers from before that point. The fake grabber loses takes()/published(). It gains move(), setMoving() and grabs(), so tests can hold the pattern still or shift it.

Tests should pin down several things. With no request, no grabs happen. One request yields exactly one image with that request number, not earlier than the start time. A later request does not delay an earlier one. changed is false for a still pattern and true after move(). The sink never sees a buffer that a still-held image shares. Stopping returns promptly while a request is waiting on a future time.